Programs running on the forms runtime show Qt's built-in texts, such as standard dialog and button captions, in English, while the programs themselves are Spanish. Keyboard input also does not reliably go to the window the user brings forward. Both should work wherever the application object is created.

The QApplication is created in two places. EnsureApplication builds a lazy static one and sets the application name. The Application constructor owns one and turns off quit-on-last-window-closed. Both call detail::UseFormsAppearance, and that is the only shared setup. Nothing installs Spanish translations for Qt's stock strings, so MsgBox and other standard widgets probably fall back to English. Nothing ties keyboard focus to window activation either. I'll add two helpers next to UseFormsAppearance, detail::UseSpanish in forms/Language.h and detail::KeyboardFollowsWindows in forms/WindowFocus.h, and call them right after it in both paths. Keeping them as free functions beside the appearance setup, rather than adding the logic to one entry point, keeps the two paths from drifting apart.

In EnsureApplication the setup calls come after the static construction. Unless an earlier guard returns, they probably run on every call, so both helpers must tolerate being called again without installing duplicate translators or event filters. Tests should cover both entry points. A MsgBox's standard buttons should come up in Spanish. Activating a second form should move keyboard focus to it. Calling EnsureApplication twice should leave the behaviour unchanged.